At 150% display scaling (144 dots per inch) the alert popup does not sit flush in the screen's bottom-right corner. Its window is a whole number of pixels, a pixel wider and taller than the nominal size. The popup's position and slide path still assume the nominal size, so it is visibly misaligned. It should line up with the corner at any scale.

Today AlertMotion always takes its left edge as the screen width minus kWidthTwips. The slide-in stops once top_ drops below HiddenTop_ minus kHeightTwips. At 144 dots per inch a pixel is 10 twips, and the nominal popup works out to 277.5 by 217.5 pixels. The real window is 278 by 218, so the left edge and the stopping point are both computed from a size the window does not have. Rounding inside AlertMotion would only guess at what the system did. I would rather have AlertWindowWin read the window's rect after creating it, convert it to twips, and rebuild the motion from that. Adding width and height parameters that default to the constants keeps existing callers and tests on their current behaviour.

This needs a stored height_ for the phase check and a small pixel-to-twips helper to share with screenTwips. The new test uses a 1024 by 768 screen with a 278 by 218 popup at 10 twips a pixel. It asserts that left plus width equals the screen width exactly. It also asserts that the resting top plus height lands 10 twips, one pixel, above the screen's bottom edge, where the strict comparison leaves it.